The link trace is hard to use on its own. Its lines carry only seconds since some start, so they cannot be matched to the time a user reports. Nothing records which build was run, with which command line, when, or in which time zone. The ports found and the status messages the user saw are missing. Every empty wait adds a time-out line. A message with line breaks breaks the one-entry-per-line layout. A second run appended to the same file should be clearly set apart from the first. The trace should be readable on its own.

Today the tracing port is built with both the real port and a clock, and it stamps each line with elapsed seconds, as in "0.000 COM 3 open ok" and "0.050 COM 3 << IZ.. | 49 5A 0D B5". Turning the trace on takes only a path and an error string. Each wait that finds nothing writes "wait 100 ms: time-out", so a polling link fills the file with lines that say nothing. The trace also holds no record of what was started, which ports exist, or what the status bar told the user. When I read a trace a user sent, I cannot line it up with their account, and I cannot tell which build or options produced it.

I want the clock to belong to the trace rather than to the port. StartLinkTrace takes it, and TracingSerialPort keeps just the wrapped port. Once log messages, status notes and the port list all write lines, they need one shared time source. Giving each writer its own clock, or letting notes read the system time directly, would mix sources and make the test's fixed clock useless. Each line gets a time of day with milliseconds, such as 10:00:00.150, instead of elapsed seconds. Every caller that builds a tracing port or starts the trace has to be updated, and that still needs a look across the project.

Each start writes a three-line header: "trace of" with the program and version, "command line:" with the arguments, and "started:" with the date, time, system time zone id and UTC offset. I put the header text in a small function that takes the version, arguments and start time. That lets the test check quoting and offsets without depending on the real process or on when it runs. An argument with a blank, or an empty one, gets double quotes so the command line can be read back. The offset comes from the start time itself, not from the current moment, so a winter date and a summer date in the same zone show different offsets. A fixed negative half-hour offset should print as UTC-05:30. If the file already has content, the header is preceded by a blank line and a rule of 72 dashes. A new file starts straight with the header.

The other new entries are a port listing, one "port:" line per entry or "ports: none", and a note with a category, such as "status: …". A note's carriage returns and line feeds are written as the escapes \r and \n, so each note stays on one line. A logging message with embedded newlines becomes several lines, each with its own time stamp. In both cases every line keeps the time-stamp-first layout. When the trace is off, notes must write nothing, like the log messages.

I stop tracing waits that simply time out, because on a polling link they are noise. A wait that fails is still traced: for example, "wait 20 ms failed:" with the port's error number and text. The time-out case gets no line, just as a read that finds nothing already gets none. Elsewhere, the display window should record status text and the found ports through these entries. Those call sites probably still need wiring.

The test should pin down several things. Two runs appended to one file must give exactly the header lines, with the separator only on the second run. Each action must produce exactly its expected lines at the fake clock's time of day. That covers the port listing and "ports: none", the escaped note, the split multi-line message, no line for the empty wait, and the failed wait 20 ms later. The header function needs checks for quoting and for offsets, including the summer change and the negative half-hour zone. Finally, nothing containing "off" may reach the file while tracing is off.